Large cache lists are read in pages today. Each page is its own query that repeats the whole filter and adds a "rowid after the last one, ordered by rowid, limited" clause. The engine therefore re-evaluates the filter for every page, and the reading depends on rowid order. What is wanted is a way to read one select's result progressively, part by part as the engine yields rows, without ever holding the whole result in memory. Other statements must still be able to run on the same connection while the reading goes on.

Right now the database wrapper has only `select`, which materialises every row into a RecordSet. That RecordSet shares a `Data` block of names and a lower-case name index. To avoid huge results, the statement builder has `buildPart`. It clears `showLimit`, appends "AND rowid > ? ORDER BY rowid LIMIT ?", and leaves the caller to chain pages by the last rowid and apply showLimit itself. Every page re-runs the full filter, and the scheme only works because rowid is first and the order is rowid order. I want one statement, stepped forward.

So I'm adding a forward-only reader that `Database::readForward` hands out. It owns its own QSqlQuery, held by unique_ptr so the header needs only a forward declaration. It keeps a shared pointer to the column `Data` so every part reuses the same names and index. `nextRows(maxRows)` builds a RecordSet from up to maxRows steps. Both classes need friendship: the reader builds RecordSets from private `Data`, and it sets the database's error state on a step failure. The reader is move-only, and its destructor is out of line because QSqlQuery is incomplete in the header. Its own query means other statements can run alongside it.

Edge cases include an empty result, which should give an empty but valid part and then set the end flag. A failure mid-way gives an invalid part, sets `failed()`, and records the error on the database. A statement that fails up front gives an invalid reader. Once `buildPart` is gone, its callers must switch to `readForward` and apply showLimit while reading; those still need a look. Tests should pin down that the parts joined equal `select`, that part sizes stop at maxRows, that another query can run while reading, and that the column index is shared.